Our SetupAPI layer only covers the enumeration side: listing device interfaces, their devices, properties and instance ids. Class installers and co-installers in driver packages also need the installation side: building a device's driver list, ranking the driver nodes, selecting the best one and running the DIF_* steps. Those calls must work on the same HDEVINFO handles that SetupDiGetClassDevsW returns. They must also refuse a stale or foreign handle with ERROR_INVALID_HANDLE, exactly as the enumeration calls do. Without this, a driver package's installer cannot be exercised end to end.

Today everything about a device information set lives in this file's anonymous namespace. That covers the Device, Interface and DeviceInfoSet structures and the Sets registry of live handles behind AllSets. It also covers the Fail helper, WithSet, which validates a handle under the registry lock and runs a callback on the set, and DeviceOf, which maps an SP_DEVINFO_DATA back to a device through its DevInst index. SetupDiGetClassDevsW builds a set, inserts it into the live registry under the lock, sets ERROR_SUCCESS and releases ownership to the caller as the handle.

I want the installation-side functions in a separate source file, because they are a sizeable body of their own: driver nodes, install params, selection of the best compatible driver and co-installer calls. That file has to see the same set and validate handles the same way. As long as these types and the registry are file-local it cannot. If I copied them, each translation unit would get its own AllSets. A handle from SetupDiGetClassDevsW would then be unknown to the installation functions and come back as ERROR_INVALID_HANDLE. So I am moving the structures, Sets, Fail, WithSet and DeviceOf into a shared header under platform::setupapi::detail. This file keeps the one out-of-line definition of AllSets, so there is a single registry. The anonymous namespace here just pulls the detail names in with a using-directive, and the existing code reads as before.

Publishing a new set is the one step every creator must do the same way: insert it into the live registry under the lock, clear the last error and hand back the pointer as the HDEVINFO. I am factoring that into Publish next to AllSets. SetupDiGetClassDevsW can then end by publishing the released set, and a future creator of an empty set for installation reuses it. A separate creator that forgot the insert would produce handles that WithSet refuses. I keep DevicePath, FillDeviceInfo and CopyOut local, since only the enumeration calls use them for now.

Device grows members for the installation state. In the header these will probably be the class and compatible driver lists, the selected node, a flag and a counter. The emplacement in SetupDiGetClassDevsW therefore spells out every field: the instance id, the class GUID, three empty defaults, false and 0. This keeps aggregate initialization explicit rather than relying on partial braces. Interface construction stays as it is. DeviceOf keeps its checks on cbSize, on DevInst being zero and on DevInst exceeding the device count. That check now guards the installation calls too, so it matters that it moves unchanged.

Other pieces land alongside this work. The header gets the DIF codes, the SPDIT constants, the driver-info and install-param structures and the SetupAPI installation error codes. The PnP manager gets a device-installer hook that runs at a device's first arrival, or when ConfigFlags marks it for reinstallation, and reads back the recorded Service. StringCchVPrintfA is probably needed by installer code that formats messages with a va_list. Which DIF steps the installation functions implement, and how, still needs a look when I write them.

Tests should pin down that a handle from SetupDiGetClassDevsW is accepted by an installation-side call that takes the set. After SetupDiDestroyDeviceInfoList, the same handle must be refused with ERROR_INVALID_HANDLE by both sides, and INVALID_HANDLE_VALUE must be refused as well. An SP_DEVINFO_DATA with a wrong cbSize or an out-of-range DevInst must be rejected. The existing enumeration behaviour must stay the same: device paths in lower case with the reference string as registered, one Device per instance id however many interfaces it has, and ERROR_SUCCESS as the last error after a successful SetupDiGetClassDevsW.